The two message windows, the message display (TFormMesajGoster) and the message input (TFormMesajInput), each set up their "Memo1" text box by hand. Both want the same object name, no word wrap, both scroll bars always on, and copy-all-on-double-click. Because that setup is written out twice, the two windows can easily drift apart. The memo should be set up in one shared place so both windows always look and behave the same.

Right now each dialog constructor creates a QPlainTextEdit itself. It names it "Memo1", turns off line wrapping, sets both scroll bar policies to ScrollBarAlwaysOn, and then calls CopyMemoTextOnDoubleClick. That helper only installs the CiftTiklamaKopyalar filter on the viewport. So only the double-click behaviour is shared, and the rest of the memo's configuration is duplicated, five lines per dialog. A change to one window's memo silently misses the other. I could add another small "configure" helper next to the double-click one. Instead I want a single factory that builds the whole memo and returns it. With that, no caller can create a message memo and forget a step. The double-click helper then has no other role, so I drop it from the header and describe the factory there.

The input dialog still needs setTabChangesFocus(true), which the display dialog doesn't have. That call stays in TFormMesajInput right after the factory call and does not go into the shared code. The layout stretch factor of 1 in the input dialog also stays. The factory takes the parent so ownership is unchanged. The event filter is still parented to the memo. Anything else that calls CopyMemoTextOnDoubleClick must move over, so I need to search the project for other callers. A test should check that both dialogs' Memo1 has the object name, NoWrap, and both scroll bars always on. It should also check that a double-click copies the full text, and that only the input memo changes focus on Tab.